In the configuration dialog's key bindings list, any key can be assigned to a command even when another command already holds it. Nothing warns about this. The result is two bindings on one key, and only one of them can ever run. Where two menu items end up with the same key, neither runs. When a key I press already belongs to another command, the dialog should ask whether to take it over. Sequences that are still half entered should wait for their second key before the question comes. Pressing OK should list any clashes that remain and let me go back and fix them before they are stored.

Right now HotKey1Change and HotKey2Change write whatever the hot key field captured straight into the selected row through SetKeyRow, and OKBtnClick calls StoreToConfig and accepts. No step looks at the other rows. A clash can come in two ways: by typing a key, and by typing a key before the command is chosen, with the command filled in afterwards. It passes silently into the configuration either way. The decision about which binding really holds a key is made elsewhere, in the new model helpers FindKeyClashes, HoldsKey and BindingKeysText. Those helpers know that only bindings that run their command hold keys, that a later binding of the same command replaces an earlier one, and that a menu key runs before a sequence that starts with it. The dialog should ask those helpers rather than work out its own idea of what clashes.

So I need the table as a list of TShortcutItem. I'll add KeyRowBinding, which reads the command, key and second key cells of a row, and KeyRowBindings, which does that for every row. I'll also add SetKeyRowBinding to write one back. Each hot key handler then builds the edited binding and keeps the old key, and passes the binding to a TakeKeys check. If the check refuses, the hot key field goes back to the old key with SetHotKey, so the field never shows a key the row does not have. I prefer this to simply rejecting the key. The user often wants to move a key on purpose, so the question offers the move: "Give it to X instead?"

If the user says yes, the other rows lose their keys. They lose both keys, not just the first. A sequence without its first stroke binds nothing, and leaving Key2 behind would only add noise. The message names each holder. Where a holder's own keys differ from the ones just pressed, for example a sequence that shares only the first stroke, the holder's keys follow in brackets.

There is one edge case. An editor command that gets only a first key, such as Ctrl+K, clashes with every sequence that begins with Ctrl+K. Asking at that moment would be wrong, because the user is probably about to type the second key. So while the row is an editor command with no Key2, I'll drop clashes with editor sequences from the question. Clashes with menu keys are still asked about. If the user never adds the second key, the clash is still real, so OK has to catch it.

At OK, AcceptKeyClashes walks every row and builds one line per clashing pair. It reports each pair only once, from the later row. It also records the later row of the first pair. If the user chooses to store anyway, it goes ahead. If not, it switches PageControl to the page that holds KeyListView, selects that row and returns false, so the dialog stays open. This also covers the case of a key typed before its command, which the hot key path cannot see.

The tests should pin down several things. The exact question text with one holder, and with a sequence holder, should be checked. A "No" must leave both rows and the hot key field as they were, and a "Yes" must clear the other row. A first key that only sequences start with must not be asked about until Key2 is typed. After everything is resolved, OK must ask nothing and store the expected shortcuts. When clashes remain, OK must list them and store only if the user agrees.